File > Open and File > Save in the main window do nothing on their own. They only call hooks that the caller may or may not set. The window should offer to load and save table files (*.tbl) itself, start the dialog in a sensible folder, and report failures.

Right now Form1::buildMenus connects the Open (Ctrl+O) and Save (Ctrl+S) actions to lambdas. Each lambda calls hooks_.openFile or hooks_.saveFile if that hook is set, so with no hook the menu items are dead. The real behaviour belongs in the window, next to the table it owns. I'll drop those two hooks from Hooks and route the actions to member slots, mnuLBFFClicked and mnuSBTFClicked, instead of keeping the lambdas.

Tests shouldn't pop real dialogs, so the dialogs go behind a FileDialogs interface that can be injected with setFileDialogs. When nothing is set, the window falls back to a Qt-backed one it owns. The start folder is the folder of this run's last Open or Save, else the user's documents folder. Open needs a missing-file message and Save needs an overwrite question, plus messages for read and write failures. Tests should pin down the filter text, the folder memory, a cancelled dialog, and the failure messages. Callers that set the old hooks need updating.